The printer lets a text that runs past the right edge of the printable area spill off the sheet, though lines and filled boxes are already cut there. Such a text should be printed up to its last character that ends on the sheet, with the rest left off. Bar codes stay whole. The promotion-list test of column headings has to keep holding once titles on a narrow page can be cut.

Lines and filled boxes are already clipped at the printable area's edge. Text is not, so a long line simply runs off the sheet. I want the printer to cut a text run after its last character that still ends on the sheet, and to keep what it leaves off in a new cutOff field on the recorded run. A text that begins past the edge prints nothing and carries all of itself as cutOff. I leave bar codes whole: shrinking or chopping them would ruin the code, and the report is responsible for keeping them on the sheet. A text in the bar-code font that is not a bar code is cut like any other text. The report's current Y still advances as laid out. The measurement has to use the sheet's scale so that scaled pages cut at the right place.

The promotion-list heading test compares each recorded title with the column's full title. On that page, which is not the list's own, a title that runs past the edge will now be cut, so the assertion must compare text plus cutOff against the title. Printer tests should check four things: the kept text ends at or before the edge, adding its next character would cross the edge, text plus cutOff rebuilds the original, and the PDF device cuts the same way.